Several sources no longer match what the project's code formatter produces, including the loop in the AppWindows constructor that gives each transfer dialog a port resolver and a few serial-port test tables. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the AppWindows constructor, the range-for over the read form, the write form and the main form's read-back dialog puts the braced list on the same line as the loop variable and aligns the continuation lines under it. The formatter lays this out differently. It breaks after the colon and packs the two static_casts onto one indented line, with the read-back form on the next. Some serial-port tests have the same kind of drift: hand-packed table rows, trailing comments aligned by hand, and an EXPECT_EQ split across two lines when it fits on one. The line length these layouts imply looks like about 120 columns, but I will check that against the formatter's configuration rather than guess.

I will run the formatter over the affected files instead of editing them by hand, so the next run has nothing to change. Everything must stay the same apart from whitespace. The list keeps the same three dialogs in the same order, the resolver lambda is untouched, and every test table keeps its values, order and comments. No new test is needed. The check is that a rebuild compiles, the existing SerialPort tests still pass, and a second formatter run leaves the files unchanged.